When the launcher is started from a shortcut whose "Run" is set to Maximized or Minimized, the splash follows that show command. It can stretch over the screen or never appear. The splash should always show normally, centred on the monitor the user is looking at. Failures should also not leave the splash looking like the application.

Today launcherMain reads the start-up show command through GetStartupInfoW in a local showCommand helper. It passes that value to runParentMode, which hands it to showSplash and so to ShowWindow. A shortcut set to "Maximized" therefore maximizes a WS_POPUP splash over the screen. That show command is meant for an application's first window. I'll drop the helper and the parameter, so runParentMode takes only the tail. The splash should show itself through SetWindowPos with SWP_SHOWWINDOW, which the start-up command does not touch. Hiding becomes its own hideSplash call instead of overloading SW_HIDE. The runParentMode declaration in its header changes to match.

In child mode the exit hook becomes endChild instead of hideParentSplash. Before an error message it records the start failure in the comm file, if that is known, then hides the parent's splash. The failure should then be visible to the parent and not mistaken for the application. For this, commFile has to move to file scope. A test should start the launcher with showCommand set to SW_SHOWMAXIMIZED through the watcher and check that the splash keeps its own size.